Popup menus are always laid out and drawn at 96 dpi, whatever monitor they open on. On a high-dpi monitor the text, row heights, widths, raised border and glyphs all come out tiny and out of proportion with the rest of the UI. A popup should take the scale of the monitor it opens on, and a submenu should keep its parent's scale. The border overlap between a submenu and its parent should stay right at every scale.

Today the popup window's constructor takes only the tracker and the level, so every length is a fixed pixel count. The fixed lengths are the kBorder of 3, the separator height, the 17-pixel row minimum, the check, gap and arrow columns, and the minimum width. Paint draws exactly two one-pixel edge rings. The tracker also uses kBorder directly to overlap submenus with their parent. I'll pass a dpi into the constructor, defaulting to 96 so existing callers still work. It sets PixelsPerInch through SaneDpi and scales the font height by MulDiv.

Lengths go through ScaledLength. Frame lines and glyph pixels scale by the whole part only, because a 1.5-pixel bevel or check pixel would blur. That is why I'm replacing kBorder with kBorderLines and an instance Border() equal to kBorderLines times FrameLineWidth(). Paint then draws FrameLineWidth() rings per edge. The check and arrow glyphs get a GlyphPixels helper that draws squares. PlaceSubmenuIn needs the border passed in, so the overlap follows the child's real border. Open uses the monitor under the point for both dpi and work area. OpenSubmenu reuses the parent's PixelsPerInch. Tests should keep the 96 dpi placement and check that the drawing at a higher dpi has the wider bevel and scaled rows.